The GL render tests that run against the demo kit each carry their own copy of the same setup. Each one checks that the kit exists and that unzip is installed, skipping with a message if not. Each builds a shell unzip command into the scratch folder and lists the PNG, JPEG, gwvideo and font loader modules by hand. The gameplay, menu and world-map render tests should share one setup so they stay consistent and new kit-based tests are easy to write.

Today the gameplay render test's SetUp skips when DEMO_KIT is missing or when `command -v unzip` fails. It then builds an `unzip -q -o` command string pointing at modules.scratch.path(), runs it with std::system and asserts a zero return. The fixture also holds four separate members: FImageLoaderModule for PNG and JPEG, FVideoLoaderModule for ".gwvideo", and FFontModule. The menu and world-map render tests repeat this almost word for word. Any change, such as a new loader or a different way of unpacking, would have to be made in all three places. I want a small shared support header with three parts. One returns the skip reason as a string, empty when the kit is usable. One unpacks the kit into a directory and returns a status, so the existing ASSERT_EQ(..., 0) style stays. The third is a struct that owns the loader modules.

The skip check returns a string rather than calling GTEST_SKIP itself. GTEST_SKIP has to run in the test body to end the test, so a C++17 if-with-initializer keeps each call site to one line. In the fixture, the new loaders member takes the place of the four loader members at the same point in the member list, so modules is still constructed before the loaders. That ordering probably matters because the loaders register into service slots owned by modules. Inside the struct, the loaders should keep their old order: png, jpeg, gw, fonts. In the world-map test the unpack already comes ahead of the loaders, as in the menu test. A test should still skip cleanly with a readable reason when the kit or unzip is absent, and should render exactly as before when both are present.